Save-sound setup is process-wide today. Whoever plays the save sound gets its output and its settings through static setters, so every test fixture has to install them and remember to clear them. Tests can leak state into one another, and the wiring stays hidden. The sound should instead be an ordinary owned object that is handed to the code that plays it.

At present `DesktopFixture` points `SaveSound`'s static output at its `m_sound` and its static settings at `settings()`, then resets both to `nullptr` in its destructor. `Startup::run` does the same for the settings alone through a `qScopeGuard`. Meanwhile `Startup` and `Collector` reach the sound through those statics without any reference to it. Once `SaveSound` becomes an instance built from settings plus an output, `Startup` takes a `SaveSound&` and passes it to `Collector`. The static setup in the fixture then has nothing left to set.

So the fixture's constructor and destructor only keep the seeding, reporter and clipboard work, and `startWindows` passes `desk.saveSound()` to `Startup`. The fixture probably has to own a `SaveSound` built from its settings and counting output, which still needs a look in its header. A desktop test should still count plays through that same output. There is one lifetime point: the sound must outlive the `Startup` that holds a reference to it.